Opening an existing tree store reads the recorded format number from the file twice: once when the database layer refuses unknown formats, and again in the tree store's constructor. The tree store should get that value from the check already done, so the two reads cannot disagree.

Today the Db constructor, for a file it does not create, runs a query on user_version through pragma_user_version and refuses a format it does not know, then throws the number away. After that, TreeStore's constructor, in the non-create branch, calls ReadRecordedFormat, which prepares the same query through Q and stores the number in recordedFormat_. That is a second round trip for one value. It also leaves room for the check and the stored number to come from different reads. I could keep ReadRecordedFormat and have it trust Db. But the cleaner fix is to keep the value where it was validated: Db remembers what the check read, with 0 for a new file, and exposes it read-only.

TreeStore then copies it in place of its own query. ReadRecordedFormat and its declaration go away. The create branch keeps assigning kStoreFormat. A test should open an older-format store and confirm recordedFormat_ still drives the upgrade path. It should also confirm that an unknown format is still refused at open.